The config file reader still reports failure through a bool plus two out-parameters, one for the text and one for the error string. Other config helpers now return a result that carries either the value or the failure. The reader should do the same, so callers handle errors one way and cannot use content from a failed read.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads in a loop, retrying on EINTR. If the open fails, or a read fails with any other errno, it writes strerror(errno) into the error out-parameter and returns false. On success it moves the data into text. A caller can still read text after a failed call and get stale or empty content. CheckRanges has already moved to common::Status. The reader should return common::Result<std::string> instead, using common::Failure on error and returning the data directly on success.

I need to capture strerror(errno) before calling ::close, because close can overwrite errno. So I build the failure Status first, then close, then return it. The fd also has to be closed on every failure path after the open. getSSHAddr is one caller and moves to content.ok(), content.message() and *content. Any other callers still need a look. A test should check that a missing file gives a failure with the system message and that a readable file's full contents come back unchanged.